In Database::Connection::open, the SQLite open mode (read-write, create, no symlink following) is buried inside a long call to sqlite3_open_v2 that wraps over two lines. The mode should be visible at a glance and easy to review or adjust. Behaviour must stay exactly the same.

Right now open checks that the file can be opened, closes it, and calls sqlite3_open_v2 on systemPath. It ORs SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOFOLLOW directly into the argument list. Because the expression is long, the call wraps, and the mode is hard to spot next to the handle plumbing. I'll pull the combination into a named const int just before the call, so the call fits on one line and the mode reads as its own statement. I'm keeping it local rather than making it a class-level constant or a parameter, because this function is probably the only place that opens a connection, and a wider scope would suggest configurability nobody asked for.

The order after the call must not change. The handle is wrapped in Connection before check(result), so a half-opened handle is still closed on failure. Nothing outside this function should need to change. A test should still pin down two things: opening a new path creates a usable database, and a failing open throws Error without leaking the handle.